Importing outgoing letters (kind 8) only puts a number into the register's numbering when it is written as prefix, three digits and case index. "6-002" or "6-21-1" is stored as a free-form number. A number carrying another register's prefix slips in the same way instead of being refused, as it is for other kinds. Incapacity rows (kind 40) are also imported even when the window would reject them: the incapacity starts after its order, ends before it starts, or the substitute is the incapacitated person. The import should judge these rows the way the window does.

Today `read_kind8` sets `number_flag` to 0 only when the clerk's number splits on "-" into at least three parts and the second part is exactly three characters long. Anything else gets `kImportuotas` and is kept as written. So "6-002" (two parts) and "6-21-1" (a two-digit middle) never join the numbering. A number with another register's prefix falls into the same free-form bucket, so it is never refused, even though other kinds refuse foreign prefixes. The fix is to treat a number as numbered whenever its text before the first dash names a register. Only text with no numeric prefix, such as "S-15" or "b/n", stays free form. The existing prefix, three digits and case index form still counts.

I do not want to parse the prefix a second time. `own_prefix` already does this: it finds the first digit in the text before the dash and checks that the rest is at most nine digits. I am pulling that out into `prefix_register`, which returns the register number as an optional, and rewriting `own_prefix` on top of it. The behaviour has to stay exactly the same. No dash, or an empty prefix, still gives true. A prefix without digits, or one that is too long or has trailing letters, gives nullopt, and comparing nullopt to the register number is false, as before. The nine-digit limit also keeps `std::stoi` in range. Once a kind-8 number counts as numbered, I expect the existing own-prefix check to refuse another register's numbers with the usual "numeris ne šio registro" message. I still need to confirm that check is reached for kind 8.

One side effect is an existing test case, "8-21-3" kept as written. Under the new rule it names register 8 and would be refused, so that case has to use a letter prefix like "S-21-3". The outgoing-letters case should then cover each form: "6-002", "6-21-1" and "Nr. 6-0211-3" land in the numbering, "2-003" and "2-24-1" are refused as another register's, "S-15" is kept as written, and "b/n" is refused as having no number. That last one depends on the digit check in the window-side import code.

For kind 40, I want the window's own rules, not a second copy of them. Otherwise the messages and the conditions would drift apart. The records layer already runs each kind's own steps, so I am exposing one of them through `Savo_taisykles_atsisakymas(Own_step, Typed_entry)`. Its header needs check_steps.h for `Own_step`. On the import side I fill a `Typed_entry` the way the window's controls would hold it. Date slots 2, 6 and 7 go in as trimmed text, or "" when empty or null. The two person slots become a recognised employee with the id taken by `leading_number`, or an empty choice when there is no id. I run three rules in order: `Nedarbingumo_pradzia`, `Nedarbingumo_pabaiga`, `Pavaduojantis`. The first refusal is reported through `refuse` with `Atsisakymo_tekstas`.

One edge case is an incapacity with no first day. The window would fill in today's date, but the row leaves it empty, so the two date rules have nothing to compare and I skip them. The substitute rule still applies. The check has to come last in `read_kind40`, after every slot is filled.

The tests should pin down the kind-8 outcomes listed above, including the stored number and index for each. For kind 40 they should cover one row per refusal rule and one row without a start date that still passes the date rules.